Row sorts keep their text-comparison options (accent and case sensitivity) in one process-wide setting, so sorts of different items running at once on several threads can pick up each other's options and order rows wrongly. Numeric sorts also misread keys written with an exponent, so "1e3" sorts as 1. Each sort should use only its own options, and numeric keys should be read as full decimal numbers.

Today SortRows picks one of four qsort comparators from the NUMERIC and REVERSE words in the mode. It stores the chunk's accent and case flags in g_rowSortFlags through SetRowSortFlags before calling std::qsort, and ProcessChunk resets that value for every operation. A qsort comparator has no way to receive context, which is why the options live in a global, and that global is what breaks when two sorts overlap. I could make it thread_local, but that still leaves hidden state that must be set and reset correctly. Instead I want one description of the order, covering numeric, descending and the text options, passed with every call. I also want a sort entry point that takes it in place of qsort. The reset in ProcessChunk then goes away. Title rows still come first in their original order, keepInPlace is still honoured, and the tie-break on firstRecord keeps equal keys in their current order, so the result does not depend on the sort algorithm being stable.

KeyValue copies the key into a 64-byte buffer, skips leading blanks and reads only a sign, digits and a fraction. I'll replace it with a public reader that works directly on the key and its length, skips leading blanks, and accepts an optional exponent. It reads C-locale notation whatever the process locale, stops at the first character that cannot continue the number, and returns 0 for null, empty or non-numeric keys. Tests should add exponent keys to the numeric-order cases, where "x" reads as 0 and falls between -5e-1 and 20. They should probably also run sorts with different options on several threads at once and check each result.